Two lock tests each hand-roll the same fork-and-pipe setup: a child process grabs a lock, reports back, then waits to be killed. The copies already differ in how they handle errors. The tests should share one helper for holding something in a child process, so they stay consistent and shorter.

The league safety test and the working-database test both open a pipe and fork. In each, the child takes a lock (a LeagueLock in one, a QLockFile in the other), writes 'y' or 'n', and then pauses until killed. The parent reads that byte and asserts on it. The copies have drifted. One ignores a failed write and pauses anyway. The other exits with status 1. Neither parent closes the pipe ends. I'll move this into a header-level helper in the testing namespace that takes a callable returning bool and returns the child's pid, or -1 if the pipe fails, the fork fails, the read fails, or the child answers anything but 'y'. The caller then needs only one ASSERT_GT on the result. The child pauses only if its write succeeds, and otherwise it calls _exit(0). The parent closes both ends of the pipe.

The callable has to leave its lock open after it returns, so the call sites allocate the lock with new and deliberately never free it. That is fine, because the child is killed and never cleans up anyway. The header needs unistd.h, and the two test files can drop their own include of it. The existing assertions still pin the behaviour down: a second taker is refused while the holder lives, and it can take the lock over once the holder has been killed.